The standings code exports a public helper, declared in a header with its own comment, that opens a standings query for a series, category and division. It has only one caller, StandingData::recargarStanding. Fold that logic back into the one place that uses it, so the header exposes only parametrosStanding. Behaviour stays the same.

Today abrirStanding takes TDMtablas, the query, the series, the category and the division. It moves the query onto the league connection with dm.onLeague, closes it, sets the parameters through parametrosStanding and reopens it. The header comment says it serves a grid or a report. Within this file, though, the only caller is recargarStanding on QryStanding. Before removing the declaration I still need to search the rest of the project for any report that calls it. If nothing does, the helper is just an extra public entry point to keep in sync.

I inline the four steps into recargarStanding in the same order: onLeague, close, parametrosStanding, open. I keep parametrosStanding public, because setting parameters without opening the query still looks useful to a standings report. The division fallback stays as it is: an empty QVariant when QryDivisiones is closed or empty. A test should check that reloading standings still binds Xdivision together with the series and category.